The package walker accepts things it should refuse and can stall on others. A FixedPage Width or Height that is positive and finite but tiny, such as 0.001, or huge, such as 1e308, passes. The filters cannot carry such a value and write it back as a page of size 0. A FixedDocumentSequence with no DocumentReference walks as an empty job and raises no error. A page whose resource dictionaries require each other in a wide, shared pattern makes resource collection take exponential time. Each of these should fail clearly or finish quickly, naming the part.

Today ParseXpsLength accepts any finite value above zero. Per the header, the filters hold page sizes as float and write them with two decimals. A value under 0.01 therefore rounds to "0.00", and a value beyond FLT_MAX does not fit in a float, so both end up as a zero-sized page. I'll tighten the check to `*value >= kMinPageLength && *value <= FLT_MAX`. With FLT_MAX in use, the explicit isfinite check is no longer needed: NaN fails both comparisons and infinity fails the upper bound. So I swap <cmath> for <cfloat>. The leading '+' and surrounding whitespace handling stays as it is. Tests should accept "0.01" and "1e38", and should refuse "0.001", "4e38", "1e308", "NaN" and "inf". A page of width 1e308 should fail with "the FixedPage has no valid Width and Height".

For the empty sequence, NextDocumentOrPage returns nullptr as soon as NextDocumentReference runs out. A sequence with no references therefore looks like a normal end. I'll count documents in a new `documentCount_` member. If the references run out while the count is still zero, I throw a PackageError against package_->SequenceName() saying the sequence refers to no FixedDocument.

In CollectResources, a target already on the page is not attached again, but a dictionary is still walked again on every path that reaches it. If thirty dictionaries each require all later ones, that is on the order of 2^29 walks. Once a part is attached, its resources have already been collected, so skipping any target the page already has is correct and keeps the walk linear.

The loop and depth check still run along the first path that reaches a dictionary. A cycle reaches a part that is on the path, so it would already be on the page. I need to check that the existing loop test in ResourceRelationshipsThatLoop still reports "loop". It probably only does so if the path check runs before the FindResource skip, so I'll confirm the order. A test with 30 dictionaries, each requiring all the later ones, should finish promptly.